The procedural cirrus in the sky reads as long, thin, hard-edged streaks, heavily stretched in one direction, and it tints the sky too strongly. High cloud should look like soft, light wisps, only a little drawn out along one axis, so the sky has a gentler, more natural look behind the cumulus.

In SkyColour the cirrus term samples AreaFractalNoise at coordinates scaled unequally. One axis has a small factor (cx * 0.35) and the other a large one (cz * 3.2), so the noise is smeared into long streaks. The value then goes through AreaSmoothStep(0.5, 0.72), and the result is mixed into the sky with kCirrus at 0.6 of its weight. That stretch is what makes the cirrus look like stripes rather than wisps. I could rework the layer or add a separate wisp pattern. But the shape is set almost entirely by those two axis scales, so I only change the constants. I raise the cx factor to 0.7, lower the cz factor to 1.9 and trim the cross term to 0.3. That keeps some direction but far less stretch.

With a lower stretch the same threshold would cover more sky. So I raise the smoothstep window to 0.52–0.75, which makes the patches a bit sparser, and I drop the mix weight to 0.5. The style.cirrus > 0 guard and the seed offset stay as they are. Cumulus, haze fading and the final mix do not change. Any test that pins exact sky pixels or golden images for cirrus styles probably needs updating. Otherwise it is enough to check that cirrus is zero when style.cirrus is zero.